Building the feed hub's box temperature code with sign-conversion warnings turned on probably reports several spots where a signed int tool or box number indexes a std::array or vector. The same kind of warning probably shows up across the hub: recording, print plans and the black box. I want these places to build cleanly under those warnings without changing behaviour: BOX_TEMP_SET still reads VT0 onward and heats the boxes it names, and disabling the box heaters still turns off only the boxes that were heated for the print.

In set_box_temp the first loop runs an int tool from 0 to kMaxTools and writes wanted_c[tool], where wanted_c is a std::array of long long. The second loop reads it back the same way, and the heat loop checks box against a cast of box_print_heat_state_.size() before writing box_print_heat_state_[box]. In cmd_disable_box_heater, box_print_heat_state_[box - 1] is read with an int index. Each of these converts a signed value to the unsigned index type implicitly, which is what the warning flags.

The first loop only fills the array, so I let its counter be std::size_t and bound it by wanted_c.size(). std::to_string accepts that type, so the VT parameter names come out as before. The second loop passes tool to slot_of_tool, which takes an int, so I keep the int counter there and cast only at the index. For the heat state I cast box once to a std::size_t and use that both in the bounds check and in the write. Since box starts at 0, `at < size()` matches the old check exactly. In the disable loop box starts at 1, so box - 1 is never negative and the cast is sound. The indexing of targets[box] I leave alone for now; whether its type also warns still needs a look.

The other changed indexing places follow the same pattern: a cast of the signed index to std::size_t at the index. There is nothing to change in the logic. A test should confirm that VT values still map to the right tools, that only boxes with a positive set temperature are flagged, and that disabling the heaters sends commands only for flagged boxes within box_count.